Opening the agenda with its toolbar button should always show the items of the selected day, no matter which view it is opened from or how many times. Going from the day, week or month view to the agenda and back should give the same rows and the same date header every time. Returning to the day view afterwards must still show that day's blocks. Users switch views freely, so a stale or empty agenda is confusing.

The existing agenda test checks the agenda once, right after it opens. It does not cover reopening the agenda through its button after visiting other views. That path matters because the agenda and the day view both present one day's items. Whatever fills the agenda probably depends on state the other views set or take over while they are current. I suspect either the agenda is filled only on first creation, or the day view and the agenda share a source that gets handed to whichever view is active. I still need to confirm which one in the view-switching code before I change anything.

I want the fix to show its effect through the user's path: real clicks on the menu bar's command buttons. Calling internal switch functions directly could skip the exact step that leaves the agenda stale.

The test starts on 14 March at 14:00. It taps from the day, week and month views, then from the day view again, so a failure that only shows on a second visit is caught. Each time it checks the agenda's rows against Thursday's three items and its header title against "03/14/24". A trace names the view it came from. A final return to the day view checks that its block list still holds "Server maintenance". That guards against the fix moving the problem onto the day view. A saved screenshot records the agenda reached from the day view.